When the mouse rests on a grid cell that has a tooltip, nothing appears during play. Cell tooltips should show after the usual tooltip delay and show only once per rest. They should reset when the pointer leaves the cell, so returning to it shows the tooltip again.

The header of the grid store has a service bundle, ServicesGrilles. It already carries the clipboard, the scrolling timer and the current-page callback. DefilementAppel is the scroll timer's tick. There is nothing equivalent for tooltips, so a cell's Bulle text is never displayed. I'll mirror the scrolling pattern instead of inventing a new mechanism. I forward-declare a platform tooltip timer, ChronoBulleTableau, and add a chronoBulle pointer to ServicesGrilles, defaulting to nullptr so callers that don't supply one keep working. I also declare InfoBulleAppel(page, objet) as the tick handler.

The mouse-cursor query starts the timer when the grid notes a new hovered cell that has a tooltip. The tick stops the timer, so there is one tooltip per rest. It then re-checks that the game is running, the page is current, and the mouse is still on the noted cell. If the mouse has left, it forgets the cell. The platform struct, the Qt window adapter and the test fixture all have to wire the timer in. A test should pin that starting the timer, ticking, stopping, and preparing a page behave like the window's own timer, and that a newer call replaces an older one.